The store's public header is missing three things. A currency amount cannot be written into a record set field without first wrapping it in a variant by hand. A database file cannot be opened outside the workspace, for example by a bound view that needs its own second connection. The record set implementation also needs a clean, declared way to reach a database's internals.

Right now Recordset only has the pure virtual setValue(name, QVariant), so every caller holding a Currency has to write QVariant::fromValue itself. Adding a non-virtual setValue(name, Currency) overload to the base lets callers pass it directly. RecordsetImpl's override of setValue hides that base overload, so RecordsetImpl needs a using-declaration to keep both overloads visible. I want a test that writes a Currency and reads back the same stored amount.

Database's constructor is private and only Workspace is a friend, so nothing else can make a second connection. I'll add a static openFile that returns a unique_ptr and applies the same checks and error codes as Workspace::openDatabase. The natural approach is to share that validation path, not copy it. A test should check that opening a missing file or a non-database file raises the same StoreError codes the workspace path raises. Impl is declared privately, yet a stray public section exposes impl(). I'll make the Impl declaration and the accessor properly public, with a comment pointing to the engine internals, so RecordsetImpl can use them.